Several test files each declare their own copy of a headless production class: the production with presentation stubbed out, sound and message boxes off, at a small size. The copies have already drifted apart in size and in quit handling. The tests should share one definition so that a fix or setting applies everywhere.

This scene test defines its own HeadlessVorndle inside the file. It subclasses Vorndle, sets the size to 320 by 180, turns on noSound and noMessageBox, and makes swapBuffers and requestQuit do nothing. The GL load test has a near copy whose requestQuit counts quits. The windmill flock test has another copy at 160 by 90. Because the copies have diverged, a change to the platform hooks has to be made three times. It is also unclear which size each test relies on.

I am moving the class into a shared header, HeadlessVorndle.h, and each test includes it in place of its local copy. The windmill test has to keep its smaller size, so the shared class takes the width and height as construction arguments, and that test builds it with {160, 90}. The default construction probably has to stay at 320 by 180 for the other two tests, and the quits counter has to be kept for the load test. This file has no other edits, so its tests should pass unchanged if the shared class behaves like the local one did. Whether the header gives the default size and the quits member still needs checking when I write it.